Reading an XML part of a workbook follows the same pattern in several places: try the fast scanner, and if it gives up, read the whole part again with QXmlStreamReader and throw a "Книга повреждена" error if that fails too. Both the ODS and XLSX readers copy this pattern, and so does the wording of the error. The copies should become one shared path, so the fallback and the message stay the same across all parts and formats.

In the ODS constructor today, I build an XmlScanner over content.xml with scannerOf and run readContent. If the scanner reports no error, I check that at least one sheet was read and return. If it does report an error, I clear m_sheets and m_tables, read the part into a QBuffer, run readContent again through QXmlStreamReader, and call a local damaged() that throws its own copy of the "часть … не читается" message. The XLSX reader repeats this block almost line for line in readSharedStrings and readSheet, with its own damaged(). The copies can drift apart. Even now the ODS message hardcodes the part's name in the text, while the XLSX one takes it as a parameter.

I'll move the loop into one helper template next to scannerOf, in the zip archive header. It takes a callable that it calls with the scanner first and, if needed, with the reader. Since the callable can be called twice, it must clear whatever it fills before it starts. For ODS that means clearing m_sheets and m_tables inside the lambda, on both passes. The message text moves into one function, unreadablePart, so each format's damaged() either calls it or goes away. In ODS, damaged goes away along with the QBuffer include, which the header now pulls in. The empty-sheets check stays after the read, and it now runs once whichever path succeeded.

I considered giving each format a helper of its own, but the callable-with-auto-parameter form fits all three of the existing templated readers (readContent, sharedStrings, sheetCells). The existing test comparing the scanner with QXmlStreamReader across parts should still pass. It is worth checking that a content.xml the scanner rejects still parses through the fallback, and that a truly broken one throws the shared message with the part name.